Writing a large sorted pupil file is slow because every record is formatted and written one after another on a single thread. The output should be produced faster on multi-core machines, with the file's contents and record order unchanged and write failures still reported.

Today writeSortedInPlace formats each pupil with writeGreatRecord straight into the one TextWriter that backs the file. That writer drains to its sink as its buffer fills, so formatting and I/O are serial. I want to format blocks of records on a few threads into private TextWriters and have the writing thread append those already-formatted bytes in block order. TextWriter has no way to take ready-made bytes, so it needs a raw() entry point. The first-guess way of passing the block through line() would treat it as a line, which is wrong for whole-line blocks.

raw() works like this. If there is a sink and the buffer plus the incoming bytes would reach SinkBlock, it drains first. A chunk that is itself at least SinkBlock then goes to the device directly rather than being copied. Otherwise it is appended, and if it does not fit, the buffer grows to at least double its size. A failed write sets m_sinkFailed, the same as drain does. Empty input must not call memcpy. A test should pin down several things: output identical to the serial path for counts around block boundaries, including zero; small, large and empty raw chunks keeping their order; and a failing device marking the writer failed.